Many integration tests wait for a standard-error line that starts with some text. Each of them writes out a lambda for waitForStderrLine that calls startsWith, and the call often wraps across six or seven lines. The actual intent, "wait for a line beginning with X", gets lost in that boilerplate, and the same pattern is copied across several test files. I want a short way for tests to wait for a stderr line by its prefix. It should behave exactly like the existing waiting: same timeout handling, and it should return the matched line. That keeps these tests short and easy to read.

Right now ChildProcess offers waitForStderrLine, which takes a std::function predicate and a timeout and forwards to waitForLine on the err_ stream. Almost every call in the streaming tests passes a lambda whose whole body is startsWith(line, "<prefix>"). Some examples are "debug: config update", "debug: downmix select ", "debug: no saved cepstral mean: no file " and "debug: cepstral mean from ". The stuck-start, faults and named-source tests repeat the pattern with "debug: speech auth status=", "debug: input format", kConfigDebugLine, kDroppedDebugLine and a computed debugLine. Nothing is wrong with what these calls do. The cost is in reading them: formatting turns each one into a nested block, and that hides the timeout and the assertion message.

My plan is a small member, waitForStderrPrefix(prefix, timeout), that wraps waitForStderrLine with a lambda calling line.starts_with(prefix). I'm building on waitForStderrLine and not on waitForLine directly so that every stderr wait goes through the same entry point. The lambda captures prefix by reference. That is fine because the predicate is only used during the call. It also means a runtime-built prefix, like debugLine in the named-source test, works without copying. Taking the prefix as const std::string& also accepts string literals and the existing string constants. I still need to check what type kConfigDebugLine and kDroppedDebugLine have, because the call sites must convert to std::string. I'm leaving waitForStderrLine in place. Tests that need an exact match, such as the line == "debug: config update silenceMs=900.0" check, still need the general predicate form.

The edge cases must behave the same as before. One test passes a 0ms timeout and expects no match, meaning it checks whether a line is already there. That has to keep working, which it will because the timeout is passed straight through. A trailing space in a prefix like "debug: downmix select " matters and stays part of the comparison. The return value is still the whole matched line. Tests go on checking its full text, for example the downmix channel/energy line and the cepstral-mean source line.

Beyond the header declaration, with a one-line comment, and its definition, the work is mechanical: replace the lambda-based calls in the streaming, stuck-start, faults and named-source tests. The existing tests are what pin this down. They should pass unchanged, because each rewritten wait matches exactly the lines the old startsWith predicate matched.